Saving a file today goes through a fixed side file next to the target and then replaces the target. If the target is a symbolic link, the link is replaced by a plain file. The saved file loses the permissions the old one had. Two writers can trip over each other. Nothing is flushed to disk before the swap. A failed save says only "Cannot create file …", with no reason. Reading likewise reports any failure without its cause.

Saves should keep links and permissions, land on disk fully or not at all, and report the system's reason. Picture lookups should only return regular files inside the images folder.

Right now ReadWholeFile opens the resolved path with an ifstream and copies it through istreambuf_iterators. Any failure to open becomes FileError::CannotOpen, and a bad stream becomes "Read error on file". WriteWholeFile writes to the resolved target plus ".new" with a truncating ofstream and then calls fs::rename. On a failed write or rename it removes that file and throws "Write error on file" or CannotCreate respectively. So the reason is thrown away on both sides. The ".new" name is fixed, so an ofstream follows or truncates whatever already sits under it, and two writers share it. The rename replaces a symlink with a regular file. The new file gets umask-derived permissions instead of the old file's mode, and nothing calls fsync, so a crash can leave an empty or partial file after the rename.

I'll move both sides to POSIX calls so I get errno. For reading, I open with O_RDONLY|O_CLOEXEC, fstat to reserve the size plus one, and then read in a loop until read returns 0, so a file that grew meanwhile is still read to the end. EINTR retries the read, and other errors close the descriptor and throw. ENOENT must keep exactly the CannotOpen text, because the load error box quotes it. Every other errno gets "Cannot open file path: " plus strerror.

For writing, I first follow symlinks from the path to the file they name, so the link survives. A relative link target is joined to the link's parent directory, and I stop after 40 hops or on a read error. The temporary file goes beside that target, under a name built from the pid and a random number. It is opened with O_CREAT|O_EXCL and mode 0666, so nothing already present under the name is followed or reused. On EEXIST I retry, up to 100 times. If the target exists, I fchmod the temporary to the old mode masked with 07777. Then WriteAll loops over partial writes and EINTR, turning a zero-length write into EIO. After that come fsync, close (whose error counts), rename, and a best-effort fsync of the parent directory, using "." when the parent path is empty. Any failure after the temporary exists unlinks it before throwing, so the old file is untouched.

The error type follows from this. CannotCreate goes away and a WriteError subclass of FileError takes its place, carrying "Cannot create file path: reason". Existing catch sites for FileError still work. TIniFile should also remember when a file that exists could not be read, and refuse to write. Otherwise one setting saved after a failed read would replace every other setting with nothing.

Separately, ShowImage checks FileExists on ImagesDir plus a name taken from catalogue data. That accepts names with "..", and directories too. I'll add a helper that takes folder and name. It rejects an empty name, weakly_canonicalises both the folder and the joined path, and requires a regular file. The canonical folder must be a strict component-wise prefix of the file, which I check with std::mismatch. The helper returns the resolved, uncanonicalised path so callers see the same form as before. ShowImage then uses it for both the picture and the NA.gif fallback.

Tests should cover several cases. Writing through a symlink keeps the link and updates the file it names. An existing file's mode is preserved. A failed write, for example in a read-only directory, leaves no temporary behind, keeps the old contents, and includes the strerror text. A missing file still yields exactly "Cannot open file path". A picture name climbing out of the images folder, or naming a subdirectory, falls back to NA.gif. Finally, an unreadable existing settings file makes a later write fail rather than empty it.